Importing an encrypted private key or a PKCS#12 file makes velkdb derive a key using whatever iteration count the file asks for. A file asking for an absurd count keeps it busy for hours. Such inputs should be refused up front, with a message giving the count and the limit.

Today readPKCS12, readPEM and readDER, as well as unwrapPrivateKey for stored keys, pass the input straight to OpenSSL: PKCS12 MAC verification, PEM_read_bio_PrivateKey and PKCS8_decrypt. Each of these derives a key with whatever iteration count the file states, and nothing checks that count first. I want one bound, kMaxIterations at ten million, declared next to kWrapIterations in this header. I also want a check, refuseCostlyDerivation, that looks at the X509_ALGOR of PBES2/PBKDF2 and of PKCS#5/PKCS#12 PBE schemes and throws 0x8B67A without deriving anything. Other algorithms and a null algorithm pass. A wrapper, refuseCostlyPKCS12, covers the MAC, the encrypted contents and the shrouded keys in the unencrypted contents. Keys inside encrypted contents stay out of reach, because they only appear after decryption.

Each check has to run before any password is asked for and before any MAC is verified, since every one of those steps derives a key. The header also needs openssl/pkcs12.h for the PKCS12 type. The message should print the whole decimal count even when it overflows a long. Tests should cover PKCS#8 in both DER and PEM, the PKCS#12 MAC and bags, and a stored key. Each should confirm the refusal is fast, that no password is asked for, and that the text includes "limit of 10000000". A count exactly at the limit must still pass.